When a user reports that the token road fails with their PKCS#11 library, we have no record of what the module was actually asked and what it answered. We want an opt-in support trace, turned on by an option or the ORVANE_TRACE environment variable, that writes every call into the library in order. Each call should carry its return value and timing, with notes such as which library was loaded, and the PIN must never appear.

Today TokenBinding::load dlopens the library and resolves C_GetFunctionList and, unless only the standard tables are asked for, C_EX_GetFunctionListExtended. It hands out the raw function tables through functions() and extended(), so every caller goes straight to the module with nothing in between. To trace every call without touching each call site, I'll have the binding own a traced copy of the tables (TracedTables::wrap over functions_ and extended_) and make the accessors return the traced copies while tracing is on. extended() must stay null when extended_ is null, even while tracing. The lookups themselves are calls into the library, so I'll time them too. Load failures, a missing dlsym symbol, and the dlerror text become notes. The extended-table branch is getting nested, so I'll move it into a bindExtended helper that returns a Failure only when the extension is required, and sets extensionFailure_ either way.

The traced tables have to be destroyed before the library handle is unloaded, and member order decides that. The test should run a whole generation with the trace started. Every non-note line should have a call name, "= CKR_" and a trailing "ms". The names should match the calls the module recorded. C_Login must appear with its arguments shown but the PIN absent. After stopTrace, a second generation must leave the file unchanged.